The modified-UTF-8 round-trip property test checks less than it seems to. When the zero-byte option is off, the generated text never contains a NUL, so nobody checks that NULs pass through unchanged in that mode. When the option is on, NULs show up only by chance and seldom, almost never at the start or several in a row. The test should cover NULs in both modes, at the start and after characters of every length. It should also check the exact number of zero bytes in the encoded text: none with the option on, and the input's count with it off.

Today `wellFormed` takes a `withNul` flag. When the flag is false it turns any generated zero scalar into 'n'. `ModifiedUtf8RoundTrip` passes the round's `nul` choice as that flag. So the rounds that encode with option 0 never see a zero byte, and the loop over the encoded bytes only asserts "no zero byte is left" when `nul` is set. With option 0, nothing checks that a NUL survives as a single zero byte. With option 1, a NUL arrives only when the generator happens to pick the ASCII branch and then value zero, so NULs are rare, and they almost never sit first or next to one another.

I'll drop the flag and let `wellFormed` always produce NULs naturally. Then I'll stop leaning on chance and, in each round, insert up to three NULs on purpose. Each insertion picks a random position and moves it forward past continuation bytes, so the text stays well-formed and the NUL lands right after a complete character, whatever its length. About a third of the time the NUL goes at index 0 instead, which covers a leading NUL and, with repeats, adjacent NULs. I could have kept the flag and only added the option-0 check. But the insertion approach tests both modes on the same kind of input and puts NULs where the boundary handling is most likely to slip.

With the input's zero count known, one assertion replaces the per-byte check. The count of zero bytes in the first `m` bytes of `mid` must be 0 when `nul` is set and exactly `zeros` otherwise. The check that every encoded byte is below 0xF0 stays as a loop of its own. The decode and the byte-for-byte comparison with the original stay as they are.

There are some edge cases to keep in mind. An empty text still works: the position is taken modulo size plus one, and the boundary scan stops at the end. Inserting at `t.size()` appends, so a trailing NUL is covered too. Buffer sizes follow the grown text because `Exact` and the output buffers are built after the insertions. Twice the size plus one should still hold for option 1, since each one-byte NUL becomes a two-byte form. `std::count` needs `<algorithm>`, which I still need to check is included. The other caller, `CountsAgreeWithCharacterWalks`, already asked for NULs, so it only loses the argument.

The test should then pin down three things in both modes: no four-byte lead survives encoding, zero bytes vanish completely with option 1 and stay in number with option 0, and decoding gives back the original bytes exactly.